Today the only way to see whether the panel matches the sensor is the marks on single controls, which compare against the sensor's RAM alone, one word at a time. There is no way to see the panel, the sensor's RAM, its EEPROM and a saved parameter file side by side, so spotting what differs between them means several gets and loads by hand. I want a compare window that lists all sixteen words from those four sources together. Each word should appear as its control displays it. The panel column should follow edits, and what was read from a sensor should be dropped on a new connection.

This file keeps the last known sensor RAM words and a table, kControls, that ties each parameter word to the control that shows it. Word 15 has two entries, and CarriesWord picks PANEL_NUMDeltaTol below firmware 240 and PANEL_RINGTrigMode from 240 on. UpdateMarks walks that table, marks each control whose panel word differs from RAM, and writes a tooltip. The tooltip uses a static helper, Shown, that turns a raw word into display form: word 12 is divided by SlopeScale, and the other words have their own formats. AfterEvent calls UpdateMarks after every edit, and ForgetSensorRam clears ramKnown.

The compare window needs the same two pieces of knowledge for every word: which control shows it now, so its label can head the row, and how the raw value reads on that control. Both live here already. Copying the table or the formatting into the new window would let the two drift apart, for example on the firmware 240 switch for word 15. So I will expose them. WordShown is the old Shown made public. WordControl returns the panel and control for word i, honouring CarriesWord, and gives zeros when nothing carries the word. WordControl is the natural name, but the struct already has it, so the struct becomes WordCtrl. The old kParamWords label table in the header can probably go, since labels can come from the controls themselves. That still needs a check against the other files.

The window has to stay current without polling. UpdateMarks already runs after every edit, so it will end by telling the compare window to follow the panel. ForgetSensorRam marks the point where the sensor is no longer the one we read, so it will also drop the compare window's RAM and EEPROM columns. Order matters in InitMarks: ForgetSensorRam now reaches into the compare code, so InitCompare has to run before it. RAM and EEPROM are read only when the window opens and on Refresh, never on edits, because each read means talking to the sensor.

A test should check that WordControl returns DeltaTol for word 15 at firmware 239 and TrigMode at 240. It should check that WordShown formats word 12 the same way as the tooltip. Editing a control should change only the panel column, and reconnecting should clear the sensor columns, not the file column.